The system utility's confirmation and warning dialogs are still built directly with QMessageBox. That means they look and behave differently from the rest of the application's dialogs. They should go through the project's shared dialog helpers instead, so every prompt is consistent, while keeping the same titles and the same yes/no result.

Right now TUtil_Sistema::questionDialog builds a Question QMessageBox with the title "Confirmação" and Yes/No buttons, and returns true only when exec() returns Yes. messageDialog builds a Warning box with the title "Mensagem" and a single Ok button. Both skip the common dialog layer, so any styling or behaviour the rest of the app gets from it is missing here. I'll delegate instead: AskYesNo with the message and the "Confirmação" title, and ShowBox with BoxIcon::Warning and the "Mensagem" title. Once that's done nothing in this file uses QMessageBox, so its include can go.

I need to check that AskYesNo returns false when the dialog is closed or escaped, as the old `== Yes` comparison did. I also need to check that its second parameter really takes a title in this brace form. A test should confirm that questionDialog maps Yes to true and everything else to false, and that both titles stay the same.